The mock, SSE and WebSocket tool modules each carry their own copy of the lookup from a widget name to its id, and each guards window close with its own built check. I want one shared lookup and close path so the tools behave the same for names, NULL and unbuilt windows.

Today vesk_gui_mock_widget declares a local Named struct, fills a table of name/id pairs and loops with strcmp. It returns the id on a match and -1 otherwise, including for a NULL name. The SSE and WebSocket modules repeat this almost exactly. vesk_gui_mock_close also checks s_built before it calls vesk_gui_tool_window_close, and the other two modules do the same. I will put a shared name/id type and lookup next to vesk_gui_tool_window_close and have each module pass its table and count, using sizeof. The NULL check moves into the loop condition, so a NULL name still gives -1 without touching strcmp.

For close, I will drop the per-module s_built guard and call vesk_gui_tool_window_close directly. That is only correct if the shared close returns 0 for a window id that was never built. I still need to check how it treats that id before I rely on it.

Tests should cover three things. Every listed name in each module resolves to its widget. Unknown names and NULL return -1. Closing a tool before it is built returns 0.